Filling a path through GdipFillPath works only when the path holds nothing but rectangles. Any path with an ellipse, a pie, a polygon or other curved or angled figures is refused with NotImplemented, so callers cannot paint ordinary shapes at all. Such paths should fill with Ok and paint the bitmap. The painted pixels must agree exactly with what the path's own visibility test reports at each pixel centre, under both fill modes. Polygons that happen to cover the same area as a set of rectangles should produce identical bytes.

Today GdipFillPath finds the graphics context, brush, path and target bitmap, rejects a locked bitmap with WrongState, and then checks RectanglesOnly. A rectangles-only path is recorded on the bitmap with its fill mode, premultiplied colour and anti-alias setting. Any other path returns NotImplemented, and the comment next to that check already says those figures wait for a rasterizer of flattened figures. The existing test even asserts that an ellipse path returns NotImplemented.

The gap is the non-rectangle branch. The path already knows how to flatten itself, since hit tests use Flattened, and a scanline rasterizer that fills figures directly into a bitmap looks like the piece that was missing. So I will add a small local helper in this translation unit. It flattens the path with kDefaultFlatness, converts each polygon's GpPointF into FigurePoint storage, builds Figure views over that storage, and hands the result to FillFiguresDirectly with the path's fill mode, the premultiplied colour and the context's anti-alias flag. The point vectors have to outlive the Figure objects, so they are kept in a parallel vector that is sized up front and not resized afterwards.

I flatten with the same tolerance the hit test uses rather than choosing some other one. The requirement is that painted pixels equal what visibility reports at pixel centres, and that only holds if both sides see the same polygon. The other obvious route would be to record curves in the bitmap's deferred list the way rectangles are recorded. That list is built from a rectangle array, though, so it does not suit arbitrary polygons. The direct fill has to paint after whatever the bitmap has already recorded, so earlier rectangle fills stay underneath; I should confirm FillFiguresDirectly does that. Rectangle-only paths keep their existing recorded route.

On the test side, I rename the rectangle/ellipse test and change its expectation for the ellipse to Ok. It also checks that pixel (3, 2) comes out as the brush colour. In the randomized visibility test, for each fill mode, the same random polygon figures are filled into a fresh 16×16 bitmap, and the bytes must match the rectangle-recorded fill exactly. This checks that the direct rasterizer and the recorded path agree. A second path then combines a random ellipse on an eighth-pixel grid with a fixed pie. The bitmap is cleared, that path is filled, and every pixel's painted state is compared with Visible at integer coordinates. Together these checks cover both fill modes, degenerate zero-size ellipses from the random sizes, and partially covered pixels.

Edge cases to watch are empty flattened output, where no figures means nothing is painted, and open figures, which the rasterizer should close implicitly. Brushes other than solid already go through the fill lookup before this branch, so they are unaffected.